The built-ins and opcodes in this file (write state, push object, push event table, load module, compile module list) already receive the interpreter they run for as a parameter. Yet they ignore it, and they and their helpers reach the VM through the process-wide current interpreter instead. So the code depends on a hidden global, and an interpreter that is not the current one cannot safely run these operations. The wanted outcome: every VM access in this file goes through the interpreter the caller passed, and behaviour for the single-interpreter case stays exactly as it is today.

Today each handler here has the signature that takes an Interp reference, but most leave it unnamed. bi_write_state, op_push_object, op_push_event_table and bi_compile_module_list all do this. Inside, they call vm_fetch_u16, vm_fetch_u8, vm_pop_lstr, vm_raise_error, vm_raise_fatal, vm_push_uint, vm_push_int, vm_set_rc and vm_set_rc_or_raise, and all of those resolve the interpreter implicitly. The local helper link_operand goes further: it reads interp_current().vm.regs.constants and module_end directly to build the constants span. bi_load_module is the odd one out. It already names its parameter and reads in.catches.unwinds from it, but still calls the implicit VM helpers. The passed interpreter and the process-wide lookup are both being used inside one function.

The cause is that the VM helper layer was written around a global current interpreter. The related changes elsewhere show that layer now taking Interp& explicitly: image_size, in_image, deref_in_place, close_own_blocks, the arithmetic helpers, and the property get/set dispatch, whose getters are now called with in. This file has to follow, so that it calls those helpers with the interpreter it was handed. Otherwise it would neither compile against the new signatures nor be correct when more than one interpreter exists.

The choice is simple. I thread in through every call and give link_operand an Interp& first parameter. One alternative is to keep calling interp_current() at the top of each handler and pass that along. That would keep the global dependency and would stay wrong whenever the passed interpreter is not the current one. I also keep the order of arguments consistent with the rest of the codebase, with the interpreter first.

Several calls are not VM helpers and do not take the interpreter: name_find, name_create, name_is_valid, name_equal, name_text, form_event_table_made, mod_find, mod_unload, mod_load_and_init, mod_compile_if_needed, module_string_at, state_write, split_words, and the msg_arg global. I leave them as they are. Whether they should also become per-interpreter is a separate question that still needs a look, but it is out of scope here. Likewise, the logic itself does not change. That covers the kind clamp against LK_TEMPLATE_LAST, the 0xFFFF0000 handle mask, the choice between ERR_INTERPRETER_OUT_OF_MEMORY and ERR_EVENT_TABLE_NOT_FOUND, the U/L/R option handling, the early return when catches.unwinds moved during loading, and the stop-at-first-nonzero rule in the compile list.

One edge case deserves care. In link_operand, a failure of module_string_at must still raise ERR_ILLEGAL_OPCODE on the same interpreter whose registers were read. With everything taken from in, the span bounds and the raised error now agree by construction. In bi_load_module, the unwinds comparison and the raises inside the loop both use in, so the check that suppresses vm_set_rc after a raise stays coherent.

For tests, behaviour with a single interpreter should be identical. The existing tests for these built-ins should pass unchanged: push object on a missing template raises ERR_OBJECT_NOT_FOUND, the event table is created on demand, load module with option L on an already-loaded module raises ERR_MODULE_ALREADY_LOADED and leaves rc untouched, and the compile list stops on a nonzero result. Where the harness can build two interpreters, a useful new test runs one of these opcodes on an interpreter that is not the current one and checks that its stack and rc change while the other's stay put.